Today the Windows installer empties the plug-in bundle folder first and only then unpacks the new bundle into it. If unpacking fails partway, or the folder is in use, the user is left with a half-written or empty bundle and no working plug-in. The installer should instead unpack the new bundle into a separate folder beside the bundle folder, and put it in place only once it is complete, so a failed install leaves the previous bundle untouched. The extraction command has to take its destination as given, with the same escaping and path checks on both paths.

At present `tarLine` takes only the archive path and always extracts into `kBundle`, the fixed bundle folder. The install step clears that folder, unpacks into it, and writes the uninstall script there. So there is a window in which the bundle is gone or partly written, and any failure in the tar batch leaves it in that state. The fix is to unpack into a staging folder next to the bundle and swap it in afterwards. Because the extraction destination then changes from run to run, `tarLine` has to take it as a second argument instead of hard-coding the bundle.

I want the staging folder beside the bundle, in the same `Common Files\VST3` directory, and not in the private temporary folder. Being on the same volume probably lets the final step be a rename rather than a copy. The name begins with a dot and ends with a random suffix, like `.Klarvine_2_DEMO.vst3-0123456789abcdef`, so it does not look like a second plug-in to a host scanning the directory. It also should not collide with a leftover from an earlier run. The test environment now has to create staging folders, write the uninstall script into the staging folder rather than the bundle, and swap the staging folder into place. Its batch reader also has to compare against the two-argument `tarLine` with the last staging folder. Code elsewhere that calls `tarLine` still needs a look.

The destination path now goes into the batch text the same way the archive path does. It therefore needs the same treatment: percent signs written in their escaped form, and a runtime error for a double quote, newline or carriage return. A careless rewrite could escape only the first argument, so I test both positions. Each case folder goes in once as the archive's folder with `kStaging` as the destination, and once as the destination with `kStaging` as the archive. Every bad path must throw in either slot.

The batch-status test that expects the failing tar run to throw keeps its meaning. It only passes `kBundle` explicitly as the destination now. I rename the percent-sign test, since it covers paths in general rather than only the temporary one, and I define `kStaging` above it, outside the test.